Every ray the tracer casts pays for the full filtering used for partly transparent scenes. That holds even when every object is opaque, and even for a camera ray that leaves no surface. The transparent-trace entry point only needs to know where the ray stops, yet it also pays for the geometric normal. The tracer should take cheaper routes for opaque scenes and for callers that need only the distance and surface. Every answer must stay exactly the same as the general path gives: transmittance, hit distance and surface, with or without a skipped surface.

Today every geometry gets both an occlusion filter and an intersect filter when it is attached. So Embree calls back into our code for every candidate hit, whatever the scene holds. The occlusion filter does the transparency bookkeeping, multiplying (1 - opacity) across surfaces. When every object with triangles is opaque, that work buys nothing: an occlusion ray just ends at the first surface it does not skip. `intersect` also always reads the triangle to build a geometric normal. The transparent-trace host function throws that normal away and keeps only the distance.

I plan to move the filters off the geometries and onto the intersection context, so each ray carries only the filter it needs. A ray with no skip through an opaque scene gets no filter. A ray with a skip there gets a bare skip test. The full occlusion bookkeeping runs only when some object lets light through. The tracer's Impl records an `opaque` flag at build time. The skip test has to read the skip pointer from either context type, so I give both a common layout and check the offsets with a static_assert. I also add `nearestSurface`, which shares a private `nearest` with `intersect` but leaves the normal zero. Keeping per-geometry filters and branching inside them would still pay for the callback on every hit, which is the cost I want to drop.

Some edge cases need care. A skipped surface must still be skipped on every path. Rays with zero or non-finite direction should give transmittance 1, and the header should say so. An object with no triangles must not clear the `opaque` flag. After this, `mi_trace_transparent` should call `nearestSurface`. Separately, `toRayCoordinate` can narrow the value directly once it has passed the bound check, which a static_assert against FLT_MAX backs up.

The test should build the same opaque objects twice, the second time adding a clear object far out of the rays' reach. That moves the same rays onto the general path. Across many rays, mixing skipped surfaces, no skip, and both directions, transmittance, hit presence, distance and surface must match exactly between the two tracers. `nearestSurface` must agree with `intersect` and return a zero normal. Counts of blocked rays and hits make sure both outcomes occur often enough to mean something.